Every commit currently finishes by applying its log and clearing it, so an open file pays that extra header write and flush each time. A commit should return once its changes are safe, with the cleanup left for later. Two commits in a row must survive power loss at any point, and a closed file must still end with its page space.

Today flushChanges starts from diskHeader_ and places the new log at the larger of the old and new page-space ends. The completion step then applies and resets the log, so after a commit the file already ends with its page space, as the cache test checks. I want the header at offset 0 to keep pointing at the station's own log after commit, with the in-place page writes left unflushed. To do that I record that state in ownLog_ and keep the header stored in that log in committed_. The next commit then starts from committed_, not diskHeader_. The old log's byte range (diskHeader_.logStart to logEnd) must keep its bytes until the header points at the new log. Deferring the cleanup, rather than dropping the flush outright, changes the crash-safety argument from before.

Several paths need care. refresh must not re-apply our own log on a write access. recover should hold the flush lock so that readers going through the log wait. resetLog, discard and forgetFailedCommit clear ownLog_. settleLog applies and clears the log in a write access of its own, and the destructor calls it so a closed file ends with its page space. kLogTailKept (1 MiB) limits how far past the page space a log may end and still be left pointed at. Tests should check power loss at every flush across two back-to-back commits, where every commit that returned survives and the file shows one of the three states. They should also check the file size after close.